When a device replies, the received-data notification reaches the window late. The worker asks for more bytes than are waiting, so the notification comes only after the read interval runs out after the device's last byte, which is about 100 ms on every reply. Each burst should be handed over as soon as it arrives, whatever read time-outs the port uses.

Today HandleReceived learns how many bytes are waiting and, when the receive buffer is active, calls FillReceiveBuffer with 2 * available + 64. That asks for more than the line holds, so ReadRaw waits for the read interval to pass after the device goes quiet before it returns. Only then is the burst appended and the window notified. The fix is to ask for exactly `available`. A read of only what is already there returns at once, and the lock is still taken only to append. If the read does wait anyway, the window can still drain Input() in the meantime. I'll rewrite the comment in FillReceiveBuffer to explain this.

Tests need to show the result whatever the time-outs are. So I'm making the time-outs overridable: OpenByNumber gets them from a virtual LineTimeouts, which by default returns ChannelTimeouts. A test subclass can then set hour-long waits and still expect every burst to arrive promptly. A long burst, like 3000 bytes through a pseudo-terminal, may now land in several pieces with a notification for each. The burst test should collect the pieces and check the bytes are complete and in order. It should insist on a single notification only for short bursts.